The expense dialog handles amounts loosely. Its $99,999.99 warning compares a floating-point reading of the typed text, so it can disagree with the amount that actually gets stored. Editing an expense whose stored amount is longer than the box allows cuts the text when it loads. Any amount that fails to read gets the same "must be numeric" message, even when the real problem is that the number is too large. The warning should judge the same rounded value that is saved, and loaded values should appear whole. A too-large amount should get its own message.

Right now txtExpAmount_Validate warns when LeadingNumber(text), a double, is greater than a double MaxExpense of 99999.99. cmdOK_Click uses ParseAmount, which only says yes or no. Money is stored at four decimals, rounded. So something like 99999.99004 rounds to the limit, yet the double comparison still warns on it. Binary floating point can also land just either side of the boundary. I want the limit held as Money (999999900) and compared against LeadingAmount, which reads the same leading number but rounds it the way amounts are stored. Anything beyond the Money range is clamped to the nearest end, which is enough for a warning. The check stays "warn only when greater": the limit itself does not warn.

For OK, ParseAmount becomes ReadAmount, which returns Amount, NotNumeric or TooLarge. I give TooLarge its own message, saying the Expense field is too large, instead of calling the text non-numeric. When an existing expense loads, plain setText truncates to the box's maxLength. SetLoadedText raises the limit just enough for the stored text and only limits further typing. Typing can shorten such a text but cannot lengthen it. Tests should pin several things: the rounded limit boundary, a huge number being TooLarge versus letters being NotNumeric, and an unchanged edit storing the identical value. They should also check that typing after a long load cannot grow the text past the original limit.